Two benchmarks each carry their own copy of the bare multiply-add loop that exchange costs are judged against: the fixed 51 x 51 baseline and the dense-exchange comparison that repeats the loop once per recorded exchange. The copies already differ in how they write their bounds, and any tweak to one can silently drift from the other, which would make the comparison meaningless. I want one definition of that reference loop, sized by the problem, used by both benchmarks, with each benchmark measuring exactly what it measures today.

Today `BM_BaselineMultiplyAdd51x51` builds two 52-entry arrays `f` and `g`, with `f` alternating between 1e-3 and -1e-3 and `g[k] = 1/(k+1)`. It then runs rows `i` from 1 to 51, each with 51 entries, doing `row[j] = f[i] * g[j] + row[j]`, calls `ClobberMemory`, and negates `f[0]`. `BM_BareExchangesDense` builds the same arrays again and, for each exchange recorded for the current solve, runs the same body with bounds written as `i <= size + 1` and `j <= size`. Both do the same work. Only how the bounds are written differs, so the duplication is the problem.

My plan is a small class, `BareMultiplyAdd`, that owns `f_` and `g_`, fills them in its constructor, and exposes `Pass(WorkTableau&, int size)`, which does one sweep with the dense benchmark's bounds, then the clobber, then the sign flip. The baseline becomes `bare.Pass(w, 50)`. With size 50 the rows run from 1 to 51 and each covers entries 0 to 50, which is the same 51 x 51 sweep as now, so the `entries` counter of 51 * 51 is still right. The dense benchmark's inner loop becomes a call to `bare.Pass(w, size)` per exchange. I prefer a class to a free function taking the arrays, because the arrays and the flipped sign are state that must persist across passes, and a class keeps that state in one place instead of threading two arrays through every call site. I also considered a lambda in each benchmark, but that would not remove the duplication.

The index domain is an edge case. `f_` is indexed by `i` up to `size + 1` and `g_` by `j` up to `size`, and both arrays hold 52 entries. So `size` must stay small enough for `size + 1` to be a valid index. That constraint is unchanged, but now it lives in one place. I will also cast `k + 1` to `Extended` explicitly in the constructor instead of relying on the implicit int conversion. The values are identical either way.

One oddity I keep exactly as it is: rows start at index 1, so `f_[0]` is never read inside the sweep, and negating it probably does not affect the arithmetic. I won't change that here, since this is purely a refactor and both benchmarks must keep timing the same loop. It deserves a separate look, and the comment on the class should not claim more than the code does. The per-pass `ClobberMemory` placement also stays the same for both benchmarks: once per sweep.

Nothing outside these two benchmarks should need to change, though other benchmarks in the file that might hand-roll the same loop still need a check. For validation, both benchmarks should build and run. The baseline should report the same `entries` counter. Timings for both should be in the same range as before, because the work per pass is unchanged. A quick sanity check is to step through `Pass(w, 50)` and confirm it touches rows 1 to 51 and columns 0 to 50.